The brick painter test for flips only checks a brick flipped both horizontally and vertically. A single-axis flip, horizontal only or vertical only, is never tested. A bug where one axis is ignored, or where the two axes are swapped, could slip through unnoticed. The test should prove that each flip mirrors the image along its own axis.

Right now FlipsMirrorTheBrickImage draws a plain brick at the origin and a second brick at (0, 20) with both FlipH and FlipV set. It then checks every pixel of the first 20 by 10 against the point-mirrored position (19 - x, 29 - y). A double flip is symmetric in a way that hides mistakes: if the painter swapped which flag controls which axis, the combined result would look the same. So the test cannot tell a correct FlipH from a correct FlipV. I am widening coverage here while related border and post-processing tests are being added elsewhere.

I plan to add two more bricks in the free column starting at x = 40, the same 20 by 10 size. One at top 0 has only FlipH set, and one at top 20 has only FlipV set. Drawing all four in one pass keeps the fixture simple. Inside the existing loop I will add two checks. The horizontal flip must match at (59 - x, y), which is mirrored across x and keeps the same row. The vertical flip must match at (40 + x, 29 - y), which keeps the same column and mirrors the rows. I assume the output bitmap is wide enough for x = 59, and I still need to confirm that.